Every test fixture builds the same scripted editor on its own: the memory settings, the machine key, the scripted dialogs, an Editor over them, and the core commands registered. The copies drift apart and make each fixture noisy. One shared base should provide this setup, with each fixture adding only what is its own.

Today the main-window fixture declares MemorySettings, MemoryMachineKey, ScriptedDialogs and an Editor built on them, and it calls registerCoreCommands in its constructor before registering subsystems. The wad fixture, the editing fixture, the view-navigation test and both DemoGame fixtures repeat this. The DemoGame fixtures differ in that they hold the editor as a unique_ptr and reach it through ed->. I want one ScriptedEditor base in its own header. It owns those members in dependency order and registers the core commands. Each fixture then inherits from it. Tests that use gtest inherit from both ::testing::Test and the base.

A base class is better than a member object. The fixtures keep using ed, dialogs and machineKey unchanged, and base subobjects are constructed before the derived constructor body runs. That means registerGamefiles and the other subsystems still register after the core commands, which the window fixture's comment relies on.

Making ed a plain member changes the DemoGame call sites from ed-> and *ed to ed. One thing still needs checking: in the DemoGame that can find the game through the registry, it sets machineKey.directory after the editor is built. I should confirm the lookup happens at import, not at construction.

The existing tests should pass unchanged, and the window fixture must still see the core commands registered.